Branch lengths under ML always get their own one-dimensional optimisation: every time the model parameters are evaluated, a full round of per-branch optimisation runs inside it. With `blopt multiDim`, the branch lengths should instead be optimised together with the model parameters by the multidimensional optimiser (for example L-BFGS). This should work with or without `blTransform`, and also when no model parameter is free. The result should match the one-dimensional optimum, and the branch-length gradients should come from the likelihood derivatives, not from finite differences, so the joint search stays affordable.

Today `calcLGivenParamVect` stores the parameter vector and, unless branch lengths are fixed, a clock is in effect, or `maxPass` is 0, releases all CLAs and calls `optimizeBranchLensOneDim`. Every objective evaluation is therefore a nested branch-length optimisation. `calcFxnAndGradient` then differences all `n` entries numerically, restoring the saved lengths before each one after the first. That is tolerable for a handful of model parameters, but it has no place for the lengths themselves.

I want `blopt multiDim` to put one value per edge of `mlVisitSequence()` into the vector. A `jointBranchLengths()` predicate requires the `kAMLJointBrLens` flag, no clock, and no fixed lengths. The flag is probably set from `blopt` where the active ML settings are built, and that still needs a look.

The new entry gets a setter. Under `kAMLBrLenTransform` the value is the log of the length, with the start floored at 1e-10 so a zero length doesn't yield negative infinity, and no box bounds are filled. On the raw scale the bounds are `max(minBrlen, 0)` and `maxBrlen`, or 10 when that is unset. Store clamps to the same range in both cases, so an exponentiated value can't escape.

In `createParamVector` the entry is added only if the visit sequence is non-empty, and `v.trailing` records how many there are. Clock and joint lengths can't coexist, because the predicate excludes the clock.

While joint, `calcLGivenParamVect` must just score the current lengths, like the fixed and clock cases. Otherwise the inner optimiser would fight the outer one.

For the gradient I could keep finite differences for the lengths as well. That costs one extra full likelihood per edge per gradient, on top of the parameters, and it is noisy near the bounds. The derivative kernel gives `d1` per edge from one sweep. In `calcFxnAndGradient` I limit the numeric loop to `modelCount` entries. That is probably right only if the branch-length entry follows the model entries, which the offset `d->g + modelCount` assumes, so ordering and `modelCount` in the vector code still need checking.

The new gradient routine stores `x`, releases CLAs, and for each edge updates its CLs and evaluates `kLikModeD1`. Under the log transform it multiplies by the length (chain rule), then releases preorder CLAs. It stops on a CL failure, leaving that entry at zero, and is skipped when the abort poll fired. The loop also stops at `v.trailing`. The likelihood-ops header has to be included for `evaluateEdge` and friends.

The coarse pass in `optimizeParams` exists to run cheap branch passes before the precise one. With joint lengths there are no branch passes to coarsen, so I skip it when `kAMLJointBrLens` is set. Lengths-only vectors with `modelCount` zero still go through the same path, since the numeric loop simply doesn't run.

The test should load an example with two substitution rates and an estimated tratio, and take the one-dimensional score. It then switches to `multiDim` with L-BFGS and `maxPass` 0, so closing length passes can't polish the result, and expects the score within 0.01, both raw and under `blTransform`. Finally, with tratio fixed at the estimated value, it checks that the flag is set and that the lengths-only optimum also lands within 0.01.